The image list cannot draw overlay images. In Windows, code draws a state badge over an icon by registering an image as an overlay and passing INDEXTOOVERLAYMASK in the draw style. Here that style has no effect, so badges never appear. Ported code that relies on overlays should render them the same way Windows does.

Today the header defines ILD_MASK and ILD_IMAGE and the other style bits, but it has no overlay mask. ImageList_DrawEx blends the image and then applies the selection blend, and nothing in it draws a second image on top. I'll add ILD_OVERLAYMASK (0x0F00) and INDEXTOOVERLAYMASK(n), which returns n << 8, so callers can use the familiar names. I'll also add a method, Overlay(imageIndex, overlay), that registers an image in one of 15 slots. Slot overlay is drawn when the style carries INDEXTOOVERLAYMASK(overlay + 1). The method returns false for a bad image index or a bad slot number.

The Impl gets an array of 15 ints, all set to -1. Assign then has to copy the whole Impl, not only the images, so overlays carry over. When drawing, the overlay is blended at the destination's top-left, after the base image and before the selection blend. The draw code checks that the slot is set and still below Count(), because images can be deleted after an overlay is registered. A test should pin down that a registered overlay pixel shows over the base image, that a bad index is rejected, and that the selected style and the mask style still behave.